Our tests wait for asynchronous work in many different ways. Several files define their own waitUntil helper, and many tests hand-roll elapsed-timer loops, each with its own limit and polling style. I want a single shared way to wait for events so these waits behave consistently and stop drifting apart.

In this online test-support header, waitUntil runs the main thread's events until a condition holds, with a 20000 ms default, and returns false if the condition never holds. A work-document support header has its own waitUntil with a 3000 ms default. That one also flushes DeferredDelete and sleeps between passes, and it comes with spinEvents. The calculation controller test keeps a private 5000 ms version. Elsewhere, tests write QElapsedTimer or QDeadlineTimer loops directly, with limits from 2000 to 10000 ms. One of them uses WaitForMoreEvents. Duplicate inline definitions invite clashes whenever two of these headers end up in the same translation unit. The differing limits also make failures inconsistent.

My plan is to move one helper into a shared support/EventWait.h. Each user includes it, and I delete the local copies along with their now-unused timer includes. This header keeps QCoreApplication and QPointer, but QElapsedTimer goes. The shared version probably needs to keep the DeferredDelete flush, because the work-document tests relied on it. spinEvents needs a home too. Still to check: its exact timeout and whether it sleeps between passes. The hand-rolled loops can then use waitUntil and assert on its result, instead of re-checking state after the loop. The fixed msleep(150) in the calculation test is a separate problem. I replace it with checks that previewRunning() is true before closing the window and false after.